The velocity arrows are drawn as point sprites whose size is a fixed number of screen pixels (scaled only by the display's pixel scale). They therefore keep one on-screen size however far the view is zoomed or however large the domain is drawn. A dense grid crowds into overlapping glyphs when zoomed out and shrinks to specks when zoomed in. Sprites are also square and limited by the driver's point size. The arrows should belong to the domain instead: each one sized in proportion to the grid spacing and the arrow-size setting. On screen and in the vector figure export, they should scale with the domain as it is drawn.

Today `setDensity` builds `arrowPoints`, one vertex per sample from `arrowSamplePositions`, drawn as `GL_POINTS`. `renderArrows` turns on point sprites and sets `glPointSize((arrowSize * 0.4f + 20.0f) * pixelScale)`. `glyphLength` uses the same sprite size in pixels. The glyph is thus sized in screen pixels, not in the domain. The arrow grid is laid out in the domain, so the two drift apart under zoom. A point sprite is also an axis-aligned square that the hardware may clamp. That caps how large an arrow can become and wastes fill along the short side.

I replace the points with one quad per arrow in the same buffer class. Each sample gets four vertices carrying its position and a corner index (0–3) in the third attribute. It gets six indices, 0,1,3 and 0,3,2, so the corners read as a 2×2 layout, drawn as `GL_TRIANGLES`. The effect's vertex program then has to expand each corner into a rectangle oriented along the sampled velocity. I pass it a new `ArrowFrame` parameter:
- the aspect ratio, so that x and y in the unit square map to equal lengths;
- half the glyph's frame side in domain heights;
- how far across the arrow the quad reaches, as a fraction of the half side.

The glyph's texels reach 0.82 of the half side along the arrow and 0.47 across it. I keep the quad at 0.75 across so the blur of the smaller mipmap levels is not clipped. That effect file has to change together with this one, and I still need to check its expansion against these conventions. Without a texture the quad would be a solid rectangle, so the early return on `textureLoaded` stays.

The size now comes from the grid. I keep the grid's column and row counts, computed by the same rule `arrowSamplePositions` uses. I pull that rule out into a local helper so the two cannot disagree. The spacing is the smaller of the column and row pitch in domain heights. The frame side is that spacing times `(arrowSize * 0.4 + 20) / 60`, divided by 0.82. So at the size setting where the fraction is one, a full-length glyph spans exactly one grid step. `glyphFrame` and `glyphLength` take pixels per domain height. With 1 they give the frame in domain heights for the shader. With the figure mapping's value they give pixels for the vector export, which must drop `pixelScale` and derive pixels per domain height from `pixelsPerRasterUnit() * rasterHeight`. `SceneRenderer` stops passing `pixelScale`, and its overlay cache key must name `arrowQuads`. The header gains `columns`, `rows`, `arrowQuads` and an `arrowCount()` that tests can use now that the index count is six per arrow.

The fixed-function enables and disables of `GL_TEXTURE_2D`, `GL_BLEND` and `GL_POINT_SPRITE` go away, along with the sprite parameters in `initialize`. Blending still goes through `overlayBlending()`. I need to check that the pass state leaves texturing as the effect expects and that nothing else relied on those disables.

Edge cases: a zero, NaN or huge density makes the grid helper report no grid. The counts are then zero, `gridSpacing` returns 0 rather than dividing by zero, and no buffer is built, so nothing is drawn. I fill the counts even when the grid is empty, so a stale spacing never survives a density change.

Tests should pin down several things:
- four vertices and six indices per arrow;
- `arrowCount()` matching the 99 or 100 by 50 grid at density one and aspect two;
- a full-magnitude glyph at the unit size fraction having a length of one grid spacing in domain heights;
- the exported arrow length and width scaling linearly with pixels per domain height and ignoring pixel scale;
- an empty density leaving `arrowQuads` null and the spacing zero;
- a rendered arrow covering proportionally more pixels when the domain is drawn larger.